The waveform capture and the event log each open and manage their own output file. Each does its own fopen, stderr error message and close, so the two code paths can drift apart. Both outputs should open, report failures and close in one consistent way, so the two stay in step.

Right now VcdWriter keeps a raw std::FILE* and does the work by hand. In open() it fopens the path in "w" mode. On failure it prints the variable name, the path and strerror(errno) to stderr, ending with "no waveform capture". flush() calls fwrite and then fflush, and close() calls fclose. EventLog has its own copy of this pattern, in append mode, with its own destructor and deleted copy operations. Since both share one helper that knows the environment-variable name and a description for its error message, the header holds that helper instead of a FILE*, built with kVcdVariable and "waveform capture".

isOpen() and the early-return checks in record() and close() change to ask the helper. open() still calls close() first. It returns when the file is not open, so a null or empty path still leaves capture off. Because close() flushes the buffer before it closes, the tail of the dump is kept. In the .cpp the <cerrno>, <cstring> and sim_variables.h includes go away. A test should check that an unopenable path leaves isOpen() false and reports the same error. It should also check that reopening replaces the file rather than appending to it.